Searching for plain text in a large page is slower than it should be. A case-sensitive search that is neither a regular expression nor whole-word goes through its own string-search path, and that path is slower on a large page than the regular-expression search used for every other option. It also duplicates the find-next, find-previous, replace and replace-all logic. On top of that, every edit throws away the search's copy of the document, so the next find re-reads the whole page. Finding and replacing in large documents should stay fast, including right after small edits.

Right now `TextSearch` has two routes. When `plainFind()` holds (not a regular expression, not whole word, case sensitive), the constructor returns before compiling anything. After that, `firstFrom` uses `indexOf`, `lastBefore` uses `lastIndexOf` on a slice, `replacementAt` compares the slice with the pattern and hands back `m_literalReplacement`, and `replaceAll` loops `indexOf`. Every other non-regex combination already runs `QRegularExpression::escape(pattern)` through the compiled expression. My reason for the change is that the compiled expression scans a large page faster than the string search. So the "fast path" is really the slow one, and it doubles the code to maintain as well.

I could tune the string path, but dropping it is simpler. The only thing the constructor will skip is an empty pattern. Then all four operations run on the single regex route, and `plainFind()` can leave the header. Non-regex searches keep literal replacements, because `perMatch` in `replaceAll` requires `m_options.regularExpression`. I still need to check whether `m_literalReplacement` is used or set anywhere else now that `replacementAt` no longer returns it directly. Backward search for plain text now goes through the window-widening loop in `lastBefore`, which I should check for correctness at range edges.

The other half is the session's copy of the text. Today `contentsChanged` clears it, so any edit forces a full `toRawText()`. Instead, I'll listen to `contentsChange` and shrink a kept front and back that no edit has touched, working out the old length from the current length, `added` and `removed`. On the next `text()`, only the middle gets re-read through a cursor selection. Paragraph separators get mapped to `\n` there too, just as they are for a full read. If the patched size doesn't equal the document length, the reports were inconsistent, and I fall back to a full read.

Tests should show that plain case-sensitive searches give the same matches as before. That includes patterns with regex metacharacters such as a dot or parentheses, forward and backward searches limited to a range, and matches ending exactly at `before` or `range.end`. `replaceAll` on repeated text such as "aa" in "aaa" should still produce non-overlapping matches. `replacementAt` should accept only an exact match ending at `end`. For the session, an edit at the start, middle, end, and across paragraphs should each be followed by a find that sees the new text with `\n` line breaks, and a document swap should force a full re-read.